The test file for the run pass has drifted from the project's formatting style. Some lines run past the column limit, and long `ElementsAre` expectations are wrapped by hand. The `DisposalCase` rows in the disposal test's parameter list pack several fields per line, unlike the rest of the tree. The same drift shows up in the config, SMTP and networking sources. I want these files to match what the project's formatter produces, with no change to behaviour or to what any test checks. That way later edits give clean, reviewable diffs and do not mix in whitespace noise.

Today the pass tests check logged output through `EXPECT_THAT(Log(), ElementsAre(...))`. The arguments are indented by hand under the opening call. One of them, the "Searching for source files in folder" line with `$T/out`, is long enough to overflow the limit at the formatter's deeper indentation. The `DisposalCase` initializers in `INSTANTIATE_TEST_SUITE_P` are bin-packed: the name, three booleans, destination and rename pattern share a line, and the nested brace lists continue wherever they fit. The `Tree()` expectation in `ReadsTheClockOnceForThePass` is wrapped by hand too. None of this is wrong, but it is not what the formatter emits. So whoever next runs the formatter on a nearby edit would drag all of this churn into their change.

I'd rather take the formatter's output wholesale than nudge individual lines toward it. A hand pass would only drift again. Accepting the tool's layout makes the files stable under reformatting. The cost is that the disposal cases grow taller: most braced initializers that don't fit on one line get one field per line. "rename in place", "file-name placeholders stay in the folder" and "empty new name" are instead broken right after the opening brace and indented further. I accept that, even though the packed form was arguably easier to scan as a table. Turning formatting off around the parameter list would keep the table look. But that adds exceptions, and the rest of the change is about having none.

The same treatment goes across the other files that drift. That includes the `Decode` helper and the `ReadingRules` cases in the config tests, and the `FakeClient::SendMail` signature. It also covers the base64 error return, the `Dialer` alias, `ConnectOne` and `Dial` in the socket code, and the `Debugf(...).Ignore()` chains in the SMTP client. The `Errorf` call in `appState::run` goes the other way: it is joined back onto a single line. Every one of these is whitespace and line-break placement only. No identifiers, literals or control flow change.

The main risk is inside string literals. Where the formatter splits the long "Searching for source files" expectation, it does so between adjacent literals. Concatenation gives back exactly the same text, so the matcher still compares against the same log line. I need to check that no split lands inside an escape sequence. The sharpest case is the Kelvin-sign input in the config tests. There the `\xAA` escape must stay in a separate literal from the following `ey`. Otherwise the hex escape would swallow the `e` and the test would feed a different byte sequence. That case keeps its split at the same point, only moved to its own line. The `R"(...)"` raw strings must also stay untouched, since any whitespace inside them is data.

I also need to confirm that the reflowed `DisposalCase` rows keep their fields in the same order, with no field dropped or merged. Those include the trailing "existing files" list for "blocked folder" and "no replace", and the empty log list for "no disposal". With positional aggregate initialization, a lost comma would quietly shift every later field into the wrong member.

No new tests are needed, because nothing observable changes. The existing suite is the check: every `DisposalTest` instance, the log-order expectations and the config decoding cases should pass exactly as before. Ideally a formatter check in CI or a pre-commit run should then report these files as clean, so the style holds from here on.